Several source files each define their own copy of a monotonic nanosecond clock on top of clock_gettime, and they differ in signedness. The port-logging code has one of these copies. The timestamps in its log should come from one shared clock used across the project, so the copies do not drift apart.

Right now this file has a private MonotonicNs in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns an unsigned 64-bit count of nanoseconds. VirtualPort stamps every logged line with that value, printed as %llu, and the line also carries the port number and the byte. Other modules keep near-identical copies: some return int64_t, and one header also declares MonotonicNs. The fix is to move everyone onto a single helper in common/Clock.h, kazout::MonotonicNs. Here that means deleting the local function and the <ctime> include, adding the Clock.h include, and making the call qualified.

The local function disappears entirely, so a using-declaration would do little here. I will just write kazout::MonotonicNs at the single call site. I will keep the static_cast to unsigned long long so the %llu format stays correct whatever type the shared helper returns. If that type is signed, the cast is harmless, because monotonic time is non-negative. A test should check that successive logged timestamps never decrease and that the line layout stays the same.